Two gaps in the macro tools. First, when a macro file's encoding has been recorded with KWFileEncode (for example code page 932), the editor should read the file in that encoding. On save it should write UTF-8 with a byte-order mark, so the old record does not make the next reader decode the file wrongly. Second, when the host reports a change of current project, the macro window should show the new project's macro list and drop the previous file from the editor. Otherwise the user can see and edit another project's macros.

The editor document already handles files whose encoding shows in the content. A wide file is loaded and saved back as UTF-8 with a BOM, and a plain UTF-8 file stays plain and keeps its permissions. What still needs checking is whether `Load` looks at an encoding recorded with `KWFileEncode /Set,<path>,932`. Without a BOM, a Shift-JIS file probably falls through to the UTF-8 path and decodes to garbage. The load path needs to ask for the recorded encoding when the bytes carry no mark of their own. Saving then has to choose between rewriting the record and emitting a BOM. I prefer the BOM, on the assumption (still to confirm) that readers honour a BOM before any record. The file then describes itself, and if the record goes stale, nothing misreads the file. The test should pin down the decoded text (the sample should load as `u"PF \"\u30A2\"\n"`), the exact bytes written, and that the LF endings of this file are kept.

For the window, the list and the editor appear to be filled once for the project that was current when the window opened. Nothing seems to react to `KWNotifyChangeProject`. The handler should rebuild the rows from the new current project, clear the editor and make it read-only, since no file is chosen.

The test switches to a freshly created skeleton project with no macros. It expects an empty list, an empty read-only editor, and that the window still closes without a question, leaving the message-box count at two. That last check matters. Clearing the editor must not count as an unsaved edit, or switching projects would trigger a spurious "discard changes?" prompt.